The file system abstraction only lists plain files and removes them. Startup still removes the leftover order file outside it, and writing files cannot go through it at all, so such work cannot be simulated in tests. One general interface is wanted: listing that shows every entry, folders included, plus creating, appending, flushing, renaming and removing files.

Today `ListFiles` skips folders, and its test expects only "a.txt" and ".hidden" next to a "sub" folder. `RemoveFile` deletes a file. `Program::OnStartupTimer` removes the leftover order file through a separate `ForceRemoveFile`. I rename the calls to `List` and `Remove` and add the write operations, so the local and the simulated file systems can both back all file work. `main` then uses one shared `LocalFileSystem::Instance()` instead of a local object.

`List` now returns subfolders too, leaving callers to filter. I considered keeping a files-only listing, but `Stamp` already gives nothing for a folder, which the test checks. So `Autosending::RunPass` can drop entries without a stamp. That same filter also drops files that vanished after the listing. The simulated `List` has to show a subfolder once for any file inside it.

Whether `List` of a missing folder is still empty needs a look before I assert it again. The test should pin "sub" appearing in the listing. It should also pin that `Remove` still deletes an owner-read-only file.